A polar station created from the points table gets no record format. Its readings are then never computed: you type a distance and the coordinates stay blank. Nothing in the window lets you pick the format. We want a format box in the dialog bar that is enabled while a polar station's points are shown. It should list the polar record formats (the same 13 choices, such as "V D R B K" and "R S K") and show the station's current one, or nothing if none is set. Picking a format should set it on the station, mark the project modified, and from then on compute the readings typed or edited. Tables that have no record format, such as the point catalogue, should keep the box disabled.

Today a station made in the points table has its m_nFormat set to polar_format::kNone. CPolarPointTable then has nothing to compute with, so a committed distance leaves the coordinates cell empty. The grid base class has hooks for commands through Offers and Run, but no way for a table to expose a record format. The frame's dialog bar has combos only for height class and section measure. So the user cannot choose a format at all.

I'll add three virtuals to the node table base: GetRecordFormats, GetRecordFormat and SetRecordFormat. Their defaults are an empty list, -1 and false. An empty list means a table has no box. The frame fills and enables the new combo in UpdateDialogBar from whatever the current table reports, and it calls SetRecordFormat on activated. This is more general than having the frame special-case polar stations, and it fits the existing table-command pattern. The format choices and their names need to live in one place, so the polar table and anything else can share them. That shared list is ordered for the box and maps codes to positions. Older codes (for example 2, 3 and 7) should still map to the position of their format. kNone maps to -1, so the box shows no selection.

SetRecordFormat rejects a missing station and any position outside the list. It also returns false when the code is already the station's format, so choosing the same format again does not mark the project dirty. I will deliberately not recompute readings that already exist. The format applies when a reading is next entered or edited, which avoids silently rewriting stored data.

The tests should pin down the following:
- the list has 13 entries with the expected names at positions 1 and 12;
- every code round-trips through its position, and the legacy codes map as stated;
- nothing is computed before a format is chosen;
- setting kRS succeeds, setting it again fails, and position 13 fails;
- after setting, a distance of 30 gives a coordinate of "30.000";
- the catalogue table reports no formats.

A UI test should check that the box is disabled for the catalogue and enabled with 13 items for the station. Choosing by key should update the station and mark the window modified. The selection should survive switching to another node and back.